Large JPEG photographs are decoded into ordinary heap buffers. That memory is not aligned for huge pages, so every pass over a big picture (drawing, scaling, colour conversion) pays in TLB misses. After the picture is closed, the heap may also keep the memory rather than give it back. Decoded large pictures should live in memory that is aligned on a 2 MiB boundary and is returned to the system as soon as the last copy of the image is dropped. Row layout must stay exactly what QImage would choose, so nothing downstream notices the change.

Today `decodeJpeg` builds its target with `QImage(width, height, QImage::Format_RGB32)`, and libjpeg-turbo decodes straight into those bits. QImage gets that memory from the general allocator. For a multi-megabyte photo this is probably a fresh anonymous mapping, but its start has no particular alignment, so transparent huge pages can back little or none of it. Its lifetime is also up to the allocator, not to the picture.

I want a small helper in a new `viewer/large_image.h` that takes width, height and format and returns a QImage. For large sizes it maps anonymous memory itself. It over-reserves, then trims the head and tail so the mapping starts exactly on a 2 MiB boundary, and probably asks the kernel for huge pages on it. The buffer is wrapped with QImage's external-data constructor, whose cleanup callback unmaps it. Implicit sharing then gives the right lifetime: the mapping goes away only when the last copy lets go, and a detach copies into QImage's own memory. The stride has to be computed exactly as QImage would compute it, with rows padded to 4 bytes. That matters because libjpeg-turbo is handed that pitch and other code may assume it. Odd widths in RGB888 or Grayscale8 are where that goes wrong. Small sizes should simply fall back to a plain QImage, since aligning a few kilobytes to 2 MiB wastes address space. Zero or negative dimensions, or a byte count that overflows, must yield a null image. That way the existing `isNull()` check in `decodeJpeg` still returns `invalidPicture()`. Only the RGB32 JPEG path needs to switch now. The other decoders probably deserve a look later.

The test encodes a 1501×1000 JPEG with coloured quadrants and decodes it. It then checks that the bits sit on a 2 MiB boundary, that `bytesPerLine` matches the source's, and that the corner colours come through. To pin down the lifetime, it looks in `/proc/self/maps` for a mapping starting at the bits address. That relies on my trimming, so that the mapping itself begins at the aligned pointer. The test keeps a copy, clears the original, and expects the mapping still present. It then clears the copy and expects it gone.

A second loop covers the helper directly. It includes a tiny RGB32 image and awkward widths in RGB888, Grayscale8 and ARGB32. For each it compares size, format and stride against a plain QImage, then fills the whole image to prove every row is writable. A final check confirms that a zero width gives a null image.